When wxWidgets hits a failed assertion while the GUI test program is running, it shows a dialog that nobody is there to answer, so the run stalls or the failure goes unnoticed. Each toolkit assertion should instead count as a failure of the test that triggered it, reported with its location and message.

Right now the test program's main runs InitGoogleTest, sets the locale and starts the toolkit. After that, a wxASSERT in wx code falls through to the default handler, which opens a dialog. In a headless or unattended run, nobody dismisses it. The icon tests already swap in their own recording handler through Reports, and it now restores whatever handler was there before instead of the default. So if I install a program-wide handler once in main, that handler comes back after each Reports scope ends, and every other test gets it too.

The handler is a free function with wx's assert signature. It calls ADD_FAILURE_AT with the file and line that wx passes in and streams the condition, the function and the message, each converted with utf8_str. That keeps the test going rather than aborting it, so later expectations still report. It has to be installed after the toolkit starts and before the tests run. A test should pin that a deliberate wxFAIL inside a test marks only that test as failed.